When an archive served by the mount is rewritten in place, its files stop reading, and the mount says they "read no more". It never recovers, even after the file becomes a good archive again. Also, if a rewrite ends in a missing or non-DAT file, the message still says the mount serves the old archive, even though its bytes are gone.

The mount should serve the archive anew once it is whole again. The messages should say plainly what is happening: the file is being rewritten and reads fail only until it is whole, or the rewrite left something unusable and nothing is read from it until a good archive comes.

Right now the reports struct prints one fixed line when `archiveChanged` fires: "the archive changed since it was mounted; its entries read no more". The follow logic is gaining a rewritten-in-place path that drops the kernel's cached pages and later swaps in the archive once it is whole. So that line now promises something false. I'll reword it to "being rewritten in place; its files read no more until it is whole".

The harder case is `replacementUnusable`. It is about to receive a third argument, `bytesGone`, from the follow hooks. When the served file was overwritten in place, "the mount serves the old one" is untrue, because the old bytes no longer exist. I'll move the wording into a small static helper, `troubleWords`, keyed on both the trouble and `bytesGone`. That keeps the lambda short and puts the four phrasings side by side. The missing and not-a-DAT branches keep their old text when `bytesGone` is false.

The lambda signature has to match the new callback type. The mount test should check both lines: the "being rewritten in place" line, then "replaced; the mount serves the new archive" once reads succeed again.